A class's published output is several files: a result page, its sibling page and its JSON document. Today each one is written on its own, so a failure partway through leaves them showing different states of the class. They should be published together: either all are updated, or none are and the previous files stay. Any error should name the file that failed.

At present the only helper is writeWholeFile, which writes one path through a QSaveFile, creates a missing directory, and reports an error. A view that publishes a page, a sibling page and a JSON document has to call it three times. If the second call fails, the first file is already committed, so readers see a new page next to an old sibling. I want a companion, writeWholeFiles, that takes a list of path and bytes pairs. It writes every file to its own QSaveFile first and keeps them alive in a vector of unique_ptr. Only after all writes succeed does it commit them in a loop. If mkpath, open or a short write fails, it returns early; the uncommitted QSaveFiles are destroyed and discarded, and the previous files stay. The commit loop itself can still fail partway, so "nothing changes" holds fully only for write-stage failures. That is narrower than the header comment's promise, and the comment needs a look.

The error text is prefixed with the failing path so the caller can report it. On the calling side, the spring view's updateKlasse should keep a flag for unwritten state, so that the next timer tick retries even when the database shows no change. It should emit resultChangeClass only after a successful publish, carrying any result change still pending. Tests should pin down a few things: a failure on one file leaves every earlier file unchanged, the message names that file, and a later successful tick writes all the files.